When pieces of a GAF entry are left out on export, a count in the written headers can stay negative, because a negative count read from the source is kept as it was. Readers that take counts as unsigned then misread the file. Every written count (frames, subframes, rows) should be the number of pieces actually written, with 0 when none are written.

Right now SettleCount is a template that overwrites a count only when it differs from the actual number. It clamps the stored value at 0 before comparing, so a negative count read from the source counts as "none". If nothing was written, that negative value passes the check and goes into the output unchanged. The header comment for SettleCounts in this file describes exactly that: "a negative one for none included" stays as read. For a reader that treats the field as unsigned, a negative count looks like a huge one.

The fix is to always store the written number and drop the comparison. It isn't worth keeping "stays as read" for positive counts, because that only matters when the value already matches. Since the counts are int16, I'll narrow SettleCount to std::int16_t. I still need to check that every field passed to it really is int16; if any is another type, the narrowing won't compile. The header comment needs a rewrite to say counts are the pieces written, 0 for none. A test should export an entry whose source has a negative count with nothing included and check that 0 is written, and that a positive count matching what is written stays the same.